The server chat rows of the floods benchmark (server_chat_alone and server_chat_among_peers) send chat for a fixed stretch of wall time, topping up the socket whenever its write buffer runs low. How many lines the window actually receives therefore depends on how fast the machine is and on how the play loop is scheduled, so runs cannot be compared with one another. I want each row to deliver a fixed, known number of chat lines, followed by the administrators' message. The work measured should be the same on every run, and the row's deadline should leave enough room for it to finish.

Right now the played server joins the room and builds about 64 KiB of SM_SAY_CHATROOM frames. It then loops for kChatStreamMs, which is 4000 ms. Each time round it refills the socket until bytesToWrite reaches 256 KiB, waits up to 100 ms for bytes to be written, and stops early if the link drops. Only after that does it write the admin frame. The amount of chat sent is whatever the client drains in four seconds, so the measurement mixes throughput with how much was sent. The row records wall time until the admin message appears, and that number means nothing if the workload itself changes from run to run.

My plan is to build exactly kChatLines = 16000 distinct numbered lines, write them in a single call, and then write the admin frame. The timed pacing loop goes away, along with the QElapsedTimer and the connected-state check. Qt buffers the whole block in the socket, and the system's buffers hold it back until the window reads it. Sending fixed-size rounds of the existing 64 KiB block would also fix the count, but every line number would then repeat. One write of 16,000 unique lines is simpler, and each line stays distinct. The header comment needs rewording so it describes lines sent at once rather than a four-second stream.

A fixed count means a slow machine, or the crowded row with 300 peers, can take longer than the old four seconds plus the backlog. So I am raising the row's timeout from 120000 to 300000 ms. The admin frame still comes last, so its appearance still marks that all the chat has been handled. A check worth keeping is that the crowded row reaches the admin message inside the new limit. It would also be worth asserting, if that is cheap, that the last line number shows up in the window.